When a shipment is checked again, the consign page can come back as a verification-code page or the log-in page. Today that always ends the whole run, and the owner has to start it over, even if they could clear the code or log in again on the spot. The shipping attempt's own checks, and the report and purchase fetches, are moving to a single way of handling these pages that gives the owner a chance to deal with them. The re-check of a previously pressed order should behave the same, and should still end cleanly when the owner doesn't respond or the job is stopped.

Right now `lookAgain` waits out the grace period, builds the address with `consignPageAddress`, and fetches it with `httpRequestTimed`. It returns JobEnded if a stop came in, and then reads the page. A `ConsignCheck::Captcha` result goes straight to `endRunForCaptcha`. After the switch, `isLoginPage(answerText(answer))` calls `endAtLoginPage` and ends the job. Both pages are terminal, with no chance for the owner to act. The checks after a press are being moved onto `lookAtConsignPage`, which returns a `ConsignLook` with an `end` value (Stopped, Captcha, LoginPage, None), the page `answer` to read, and a `handedOver` flag. Having the re-check keep its own copy of the captcha and log-in logic would let the two paths drift apart.

So I call `lookAtConsignPage(job, tools, pressed.orderNumber)` without a body, letting it do the fetch itself. I map Stopped to JobEnded, Captcha to `endRunForCaptcha`, LoginPage to `endAtLoginPage` followed by JobEnded, and carry on with `look.answer` on None. Because the look has already dealt with the verification code, `ConsignCheck::Captcha` joins Neither and falls through. The later log-in test goes away, along with the `login_page.h` and `answer_text.h` includes, and `consign_look.h` comes in. The journal's `recorded` lambda and the Shipped and Closed handling stay as they are. Unlike `checkShipment`, I don't need `handedOver` here. Nothing has been pressed in this call, so the page the look hands back is probably just the fresh one to read. That still needs confirming in `lookAtConsignPage`.

Edge cases: a stop during the owner's turn has to return JobEnded without writing any rows. A log-in page that isn't followed by a new log-in must still end the run with the journal entry left unresolved, so the order is looked at first next time. Tests should cover three things. First, a captcha that the owner clears, where a Shipped page then resolves the journal and writes the rows. Second, a log-in page with no new log-in, which ends with JobEnded and writes nothing. Third, a page showing neither a shipment nor the form, which still gives the "结果不明" activity.